A map-detail reading that is stopped while it is blocked can still post its result message after a newer reading has posted its own. That late message must not stop the newer reading from finishing. The filter guidance has to end on the start text, as if the stale message had never arrived, and a test should hold this.

Each reading posts WM_MAPDETAILS to the main window, tagged in wParam with its generation. It posts only once until the window takes its texts. When a reading is stopped while blocked, its message can land in the queue behind the current reading's. If the handler then reacts to that stale message, probably by taking or discarding pending texts, or by clearing the "already posted" state before the real message is handled, the current reading can be left hanging. I need to check how the handler matches the generation and when it resets that state. The handler should ignore any generation that is not the current one and leave everything as it is.

For the test I want the order to be forced, not left to timing. After clicking a map type, I pump every message except WM_MAPDETAILS until the new reading's message is waiting in the queue. Then I post a message with generation 0, which no reading uses because every real generation is higher. The test passes when WaitUntilRead succeeds and Guidance() equals StartText.